The ghost's request log shows when, how and with what status each request arrived. It does not show which ghost or window received it. Now that a host publishes two windows per ghost and names can be any UTF-8, tests need each recorded line to say which ghost, and which window, took the request. That is the only way to check that the request reached the right place.

Today record_line takes the time, the route ("via"), the raw request and an optional status. It parses the request and writes t_ms, script, charset, status and similar fields as one JSON object. Nothing in it names the receiving ghost. The host now publishes both "Sakura" and "SakuraUnicode" with two windows per ghost, so a request could reach either window. Without that in the log, a test cannot tell a right delivery from a wrong one.

I'm adding an optional ReceivingWindow parameter to record_line. The caller's record() defaults it to nullopt, so SSTP-over-TCP paths keep working unchanged. The new fields are "ghost" and "window", and both are null when there is no receiver, so every line keeps the same set of keys. The ghost name passes through as_utf8, and the existing replace error handler still catches any invalid byte. Tests should check a window-message request logs the right name and window, including a non-ASCII name, and that a TCP request logs null for both.